On a Linux desktop with no system tray, or where the tray comes and goes (an XEmbed tray manager that starts late or quits, or a StatusNotifierItem watcher that starts or stops on the session bus), the app has no way to notice. Other parts of the app can't react by offering a different way in, and the panel can only hang from the tray icon or the pointer. The app should know at all times whether a tray is showing its icon, announce when that changes, and let callers open the panel from a place of their choosing and fill a menu of their own.

Today StatusItem shows the QSystemTrayIcon once and never asks again whether a tray exists. showPopover takes only an optional link. It anchors the popover to m_tray->geometry() and falls back to a one-pixel rect at QCursor::pos() when that is empty, which is what a StatusNotifierItem host always gives. fillMenu is private, so nothing outside can put the tray's rows into a menu it already has; buildMenu only hands out a new one. For a trayless desktop the app needs three things: to know and hear about tray availability, to open the panel anchored elsewhere, and to reuse the menu rows.

QSystemTrayIcon::isSystemTrayAvailable gives the answer at a point in time but sends no signal, so I cache it in m_hasTray right after m_tray->show() and re-query it when something may have changed. On xcb the native interface object has a systemTrayWindowChanged(QScreen*) signal. Its class isn't public, so I connect by name with the old SIGNAL/SLOT macros. That forces the receiver to be a real slot, so updateTrayAvailability goes under private Q_SLOTS. For StatusNotifierItem I watch org.kde.StatusNotifierWatcher's owner on the session bus with a QDBusServiceWatcher, but only when the bus is connected. updateTrayAvailability emits trayAvailabilityChanged only when the value actually flips, because both sources may fire for one change or fire without any change. The header needs QRect and a forward declaration of QDBusServiceWatcher.

showPopover gains a QRect anchor in global coordinates that defaults to empty, so existing callers keep the old behaviour: an empty anchor falls back to the icon's geometry, then to the pointer. An already open panel ignores the anchor and only takes the link. fillMenu becomes public. Tests should pin down these points. No signal fires on a repeated same answer. A given anchor beats the icon. Empty anchor and empty icon geometry put the panel at the cursor. The callers that consume the new signal still need a look.